Today the list form of search calls the library's list search, so Ctrl-C leaves nothing behind: no records, no count, and no gallery page. The streaming form also prints its own progress straight to stderr. Both forms should show a live "N of M records received" count on the same shared progress line. Whatever records arrived before Ctrl-C, a limit, or a mid-search failure should be kept, so the user does not lose work.

At present runStreamingSearch takes a bool progress. It writes "\r\033[K" to stderr with fputs and the count with fprintf. It clears that line at the end only if records arrived. listSearch calls searchCaptureData, which returns nothing until the whole search finishes, so an interrupted list search loses everything. The transfer steps now use a shared ProgressLine. So I'll change the signature to take a ProgressLine& instead of the bool. The line is stored in StreamState and cleared in runStreamingSearch before returning, whether or not anything arrived. It is cleared before each onRecord call, which may be null, and a count is shown after every record. The header needs to include ProgressLine.h, and its comment should say the line is clear on return.

I considered adding Ctrl-C handling to the list call itself, but the library gives nothing back part-way through. So listSearch will run the callback form with no limit and a null onRecord, and print the records afterwards. A shared finishSearch writes the gallery and then reports the outcome: interrupted, failed after N, stopped, or complete. No page is written if the search failed before any record arrived. Tests should check that Ctrl-C keeps the partial records and gives kExitInterrupted, that the progress line is clear on return, and that the list form returns the same records as before.